When the designer child is active, the frame's menu bar shows the designer's menus (File, Other Tools, Help). As soon as focus leaves the frame, the bar stops showing them. This happens when one of the program's own dialogs opens, when the user switches to another program, or both. The frame should keep showing the menus of the child that was last active for as long as the frame is not active. It should still show them once focus comes back. Otherwise the menu bar flickers and shows the wrong menus every time a dialog opens or the user switches programs.

Today the frame listens to QMdiArea::subWindowActivated with a lambda that passes the widget of the signal's argument straight to showMenusOf. A separate refreshMenus, which the header says re-reads menus after a child changes its menu bar, asks the area for activeSubWindow. Both paths depend on the area's idea of which child is *active*. The area reports no active child whenever its own window loses activation. That happens when a modal dialog of ours takes focus, and when another program does. So subWindowActivated fires with nullptr, showMenusOf receives nothing, and the frame falls back to its own menus instead of the designer's.

The obvious quick fix is to make the lambda ignore a null argument. That breaks a real case: when the last child closes, the area also reports nullptr, and the frame must then go back to its own menus. Skipping nulls would leave a dead child's menus on the bar. I would rather ask the area a better question. QMdiArea::currentSubWindow gives the active child while the area's window is active. As I understand it, when that window is not active it gives the child that was last active, and it gives nullptr when there are no children. That is exactly the rule I want. I'll switch refreshMenus to currentSubWindow and connect subWindowActivated directly to refreshMenus, so the signal's argument no longer decides anything. Both paths then share one source of truth, and the dying_ guard in refreshMenus covers the signal path too.

The header comment on the class and on refreshMenus should say "current child" and explain that while another program holds the focus, this means the one last active. A comment at the connect should record why the signal's argument is not trusted. The cases I need to cover are a modal dialog owned by the frame, another program being active with no window of ours active, and both together. Returning to the frame afterwards must still show the designer menus, with no stale state left from the deactivation.

For the test, the existing check already builds the list of visible menu bar texts inline. I'll pull that into a fixture helper that collects the visible actions' texts, and reuse it in the old check and the new one. The new test is data-driven over the three cases. It activates the frame and asserts the designer menus. It optionally shows a modal dialog and waits for it to become active. For the other-program case, there is no second program under the offscreen platform. So the test clears the active window with QApplication::setActiveWindow(nullptr), sends an ApplicationDeactivate event, and verifies that no window is active. After processing events it asserts the designer menus again. Then it hides the dialog, reactivates the frame, and asserts once more.